Network monitoring now needs its own settings, saved alongside the app's other preferences and protected the same way. Today the preferences service only stores fixed keys such as locale and history length. A new feature has no way to keep a setting of its own format there.

The preferences service has a typed getter and setter for each known key. Each one goes through storeEncrypted and readDecrypted. Clearing uses remove(key) directly, as clearHasViewedOnboarding does. Monitoring settings probably have a shape the service should not need to understand. Adding a typed method per field would keep widening this class every time the owning feature changes. I'd rather expose three generic calls that take a key: read text, write text, remove text. The caller owns the key and parses its own format. The read returns std::optional, so "nothing stored" and "cannot be decrypted" both come back as empty. The header comment should say that.

The new methods are virtual like the rest, so test doubles can override them. removeText calls remove synchronously but stays a coroutine to match the interface. Tests should check three things against in-memory secure storage. A set followed by a get returns the same text. A removed key reads as nullopt. An unknown key reads as nullopt.